When the window system reports the window's size again, for example when it maps the window at start-up, the engine tears down and rebuilds every render target even though nothing changed. A repeated, unchanged size should keep the existing targets, while a real size change still rebuilds them.

Today `resize()` does everything in one go. It sets the camera's aspect ratio, computes the `TargetSizes` from the pixel window size, quality, AO mode and content scale, sets the FOV, stores `mAoOffset`, queries the GL max size and then rebuilds the targets. So any size event, even one repeating the current size, pays for a full rebuild. The camera still has to follow the window on every event. I want to pull the camera fitting and size computation out into a helper that returns the sizes. Then `resize()`, and any other path that needs fresh sizes, can get them without being tied to the rebuild, and can compare them with what the targets were last built at. I am comparing computed sizes rather than raw window sizes so that a quality, AO-mode or content-scale change still counts as a change. The code that does the comparing and skips the rebuild still needs a look.

There is a related case. A switched-off pass keeps its last build, so switching Rays back on has to rebuild its two targets at today's sizes, whatever changed while it was off. Tests should pin down three things. First, an unchanged size event leaves every `FboRef` identical. Second, a new size rebuilds them. Third, turning Rays on after a window or quality change gives `rays` and `rayDepth` targets at `half` and `rayDepth` sizes.